In PaintGlossyBody, the code that builds a body outline appears twice in nearly the same form. Both the inner fill path and the gloss cap path pick either an ellipse or a rounded rectangle with half-height corner radii, and both branch on the same round flag. Any fix to that shape rule has to be made in both places, and the two could drift apart. I would like the shape built by one shared piece of logic, with exactly the same rendered output as now.

At present PaintGlossyBody sets `round` when the bounds' width and height differ by less than 0.5. It then builds two paths by hand. The body path for `inner` is an ellipse when round. Otherwise it is a rounded rect whose radius is half of `inner`'s height. The cap path for `capRect` follows the same pattern, with its radius taken from `capRect`'s height. The only difference between the two blocks is the rectangle, so duplication is the whole problem. No behaviour is broken.

I'll pull the shape logic out into a small free function that takes a rect and the round flag and returns a QPainterPath. I'll put it in an anonymous namespace inside PaintKit so it stays local to this file and adds nothing to the header. It must compute the radius from the rect it is given, not from `inner`, or the cap's pill ends would change. I considered passing the radius in, or deciding roundness inside the helper from the rect itself. I won't do either. `capRect` is not square even when the body is, so the caller has to keep deciding `round` from `bounds` and pass it down. Both uses then become const locals.

Nothing else needs to change. The return is by value, which costs an implicitly shared QPainterPath copy at most. A test can render a square body and a wide pill body and compare the pixels before and after. That would confirm the cap stays an ellipse on round bodies and a pill on wide ones.